The statistics tab of the past-results window (当せん番号の履歴) forgets what I chose. Each time I open it, the period and the draw range go back to their defaults, and I have to pick them again. The chart's vertical axis also always starts near the smallest count, which exaggerates small differences. I want a switch that starts the axis at 0. I also want the window to reopen with the period, the from/to draws and that axis setting as I last left them. Tests and tools that ask for nothing to be kept should keep nothing.

Today the window's constructor takes the database path, the level switch, the strength and an optional parent, and nothing else. Every choice on the statistics tab lives only in the widgets, so closing the dialog loses them. In the tests, `describe` reduces the window to a handful of lines: the source (with the time masked), the report, the range label, the chart's accessible description, whether 反映 is enabled, and a few table rows. Because none of those lines shows the period combo, the from/to spin boxes or any axis setting, a regression in remembering them would go unnoticed.

The plan is to give the constructor a second path for a small choices file, placed beside the history database. The window reads the stored period, range and axis choice when it is built and writes them back whenever they change. With an empty path, nothing is read or written. That matters for the test file: `storedDraws`, `unusableDatabase` and `longImport` should pass `QString()`, so they start from defaults and leave no file that could leak into another test. The benchmarks need the same treatment. The main window will pass the real location for this file. I'd rather use a separate INI file than store the choices in the SQLite history. The database is about draws and can be unusable (one test writes garbage into it), and a view preference should not depend on it.

The hard edge case is the recalled range. At construction there may be no draws yet, so the spin boxes have no valid range and a stored 3〜9 would be clamped away. In `reload`, the spin box ranges are set from the draws first, and then either the old value is kept or the range is reset to the whole span. So a recalled range has to wait until draws arrive and be applied once, ahead of the usual whole-span or period-changed reset, and then forgotten so later reloads behave as before. Values outside the stored draws will still be clamped by `setRange`, which is acceptable.

For the axis I'm adding a checkbox named `fromZero` in the grid beside the range label. It tells the chart to start at zero and records the choice. The chart's accessible description should reflect the change, so the session transcript will show it.

For `describe`, I'll add one line combining the period combo's text, the from/to spin box texts and on/off for the axis. Since every step of the session transcript prints that line, each existing step will also pin the period state. In `session`, the window is built with the fixture's `nmr-tools.ini`. I'll add a step that clicks the axis checkbox. At the end, another step picks what is probably the explicit-draws period, sets 3 and 9, then destroys the window and builds a fresh one on the same database and choices file. The new window's transcript lines must show the same period, 3〜9 and the axis state. That proves the choices are stored on change and recalled after the draws load, not just held in memory.

The step resets the optional before emplacing, so that the old dialog finishes writing before the new one reads. It uses the same `database` and `choices` captured by reference. Since `window` is an optional that gets re-emplaced, the replay callbacks already dereference it on each call, so they keep working on the new instance.